Appending one point record can leave a partial record at the end of the file if the process is killed mid-write. The next append then writes after that fragment. The user is never told. Before appending, the program should cut any such leftover from a kill and tell the user in Turkish what was cut.

Today the header declares appendPointsRecord as returning an IoStatus, and its body just forwards to detail::appendFileBytes. A caller gets success or failure and nothing else. When a kill cuts a batch append short, the shared settling in the text-file code now reports a notice naming the bytes it removed, and appendFileBytes passes that notice on. A single record needs no length note, because it is written in one call; a batch is written in pieces and does need one. The point-record path still has to carry the notice through to the caller.

So I change the return type to AppendOutcome, which carries the status, the notice and the resulting length, and include text_file.h for it. The namespace also changes: the detail:: qualifier goes from the call. I keep the default of no length note. The header comment should now say that a leftover tail is cut first and named in the notice. Every caller that checks the old IoStatus has to read .status and show .notice when it is not empty, so I need to look at each of them. A test should kill the process in the middle of a write, append again, and check two things: the file ends on whole records, and the notice is not empty.